In the fund data editor, a mistyped return is only reported when Save refuses it, and edits are lost without warning on New, Open, Exit or closing the window. Users want to see, beside each return, why Save would refuse it, worded exactly as Save words it. They also want to be asked whether to save their changes before those commands drop them.

The header for editor rows holds EditorRow, a year text and a return text, and the functions that turn the rows into file lines. fundFileLines skips a row whose year or return is empty, and it throws InvalidReturnText for a return that does not read. Nothing answers the question "is this one row's return a problem?" without trying a whole save. So I am declaring returnProblem(row, decimalSeparator), defaulting to '.'. It gives nothing for a row that saving leaves out and for a return that reads. Otherwise it gives the sentence Save gives: "is not a number" with a hint, or "is out of range" with the ±1,000,000% limit. I am sharing the leave-out rule with fundFileLines so the two cannot drift apart.

The editor tells unsaved changes by comparing all its boxes to a kept copy, so EditorRow needs a defaulted operator==. It also needs optional. Tests should cover a valid return with blanks around it, an empty return, a row with no year, " " and "1e7" as not-numbers, -2000000 as out of range, and "1,5" with a ',' separator.